Property-list bodies sent by clients are parsed with no check on their shape, and a refused body goes unlogged. Every place that reads a peer plist should reject bad input in the same way and log an error naming the request it came from. That covers HTTP requests, pairing and the mirror's performance info.

Today raop_request_plist takes only the request. It calls plist_from_bin on the body and drops anything that is not a dictionary, without logging. The HTTP handlers in this file, /play and /action, call it with the request alone. To send refusals to the server's logger, and to label each one with the method and URL, the helper needs the connection. So I am changing its signature to take conn. Its body will use the shared peer-plist reader that pairing and the mirror code also use. The alternative, a logger-only parameter, would make every caller dig out conn->raop->logger itself. Passing conn keeps the call sites uniform.

Both call sites here already have conn, so the change is only to the arguments. The semantics stay the same: a null return still sends /action to bad_request. In /play, a null root still skips start_play. A test should check that a non-dictionary body or a refused body comes back null and logs an error naming the source, and that a valid dictionary still parses.